Some panel labels still get clipped in certain languages. FitPanelLabelFonts narrows a label's font only for the text the label holds at startup. Labels whose text changes later, such as the link status (connected, disconnected, out of step) and the model name (which depends on model class, family and the "+" variant), can then show a wider string than the one the font was fitted to, and that string gets cut off. The link status can also run into the source caption beside it. Every text these labels can show should fit in every language and DPI.

Today FitPanelLabelFonts builds a list of label ids. For each one it takes the box the layout will give it: the label's current size, or the layout rect from PanelLabelRects when that place is marked resize. It then calls CStatic::FitFont once, with the label's current window text. The fitted font is sized for one string. Labels whose text is rewritten later keep that font and clip when a wider string appears. The link status label changes with the connection state. The model name label changes once the device identifies itself. At creation neither label may hold its widest string.

My fix is to fit each label against a set of texts instead of one. FitFont only ever narrows the font it is given. So calling it once per candidate on the same CFont leaves a font that fits the widest text, and I don't need to measure widths myself. For most labels the set is just the current text. For the link status I load the three status strings. For the model name I produce every ModelLabelText over class, family and plus. Looking up a place by id becomes a small lambda, because I now need it more than once.

The link status is moved, not resized, so its box from the label size says nothing about the caption to its right. I cap its width at the gap up to IDC_SOURCE_CAPTION's left edge, minus a small spacing constant. That constant belongs near the other text ids. Getting that room means dereferencing both places without a null check. That is fine as long as PanelLabelRects always places both ids, which I should confirm. If the room ever comes out smaller than the text needs, FitFont still gets the tightened box. The model name enumeration assumes two families and a 0/1 plus flag, matching how ModelLabelText is called.

The existing texts-fit test only checks what the dialog shows right after Create. It should also write each other link status into IDC_LINK_STATUS and check again. Then it should switch family, plus, chosen model and the input source shown, send WM_DEVICE_IDENTIFIED, and check after each relayout. That covers the other family's model names, the "+" variant, and the class 2 low-level and coaxial input labels. The test needs the message, string and dialog id headers plus the UI state header.